Running import-member (like the other commands that write imported data into the tables) changes the database with no way back if the file was wrong. Before writing, the command should take a backup of the tables automatically, so a bad import can be restored. Users who do not want that should be able to skip it with --no-backup.

Today importMember takes its arguments as a const reference, checks for exactly one argument, and reads the member file. Only then does it open the data folder and hand the lines to importMemberLines. Nothing records the tables' state first. The update, import-upf and import-csv commands are getting the same treatment, so I want one shared helper rather than per-command code. BackupOption takes its own flag out of the argument list, so the function needs a by-value QStringList it can change. It also has to run before requireArgumentCount; otherwise "FILE --no-backup" counts as two arguments and is refused.

The backup itself belongs after OpenDataFolder, because it needs folder.database. It also belongs after the file has been read, which keeps the existing rule that an unreadable or empty file is refused before the data folder is taken, and it means a refused file makes no backup. I label the backup with "import-member" so the backups listing shows which command made it, and the usage text gains "[--no-backup]". A test should check that one backup exists after a normal import, that none exists with --no-backup, and that the flag is accepted in any position.